Every screen class repeats the same boilerplate. Each one guards its own paint with a private re-entrancy flag, takes the survey-data lock, builds an off-screen canvas and fills the background. Each reaches the store and the screen furniture through globals and null-checks them. Board mode numbers and colours are copied into each class as local constants. The spectrum screen is one example. It keeps its own copies of the mode numbers and of the face colour. I want it moved onto the shared screen base with its form template, the shared board-mode names and the shared palette. Its drawing and touch helpers should also state that they need the store held, as the other converted screens already do.

CSpectrum derives straight from CView. Its OnDraw sets g_bSpectrumPainting, takes LockSurveyData, makes a compatible memory canvas, selects the System font, fills it with a local kFace, and only then pulls g_pSurveyData and g_pScreenFurniture out of the screen globals and checks them for null before drawing the banner, grid and buttons. OnLButtonDown does its own lookup as well. The class also declares kModeChannelSweep = 2 and kModeFullBand = 6, and PointCount and LiveLevel compare against kModeFullBand. The grid choice in OnDraw compares against kModeChannelSweep. The trace pens hardcode three RGB values.

The fix is to make CSpectrum a CScreen, built with its template id of 111, just as COrvView, CUtilization and CMac are being converted. Paint and touch then become the protected overrides Compose(dc, data, furniture) and OnTouch(x, y, data). Both receive the store by reference, so the globals, the null checks and the per-screen painting flag can all go. I probably want the base class to own the lock, the back buffer and the background fill. I still need to check that CScreen fills with GetBackgroundColor, so I return Palette::kFace there. I also need to check what font the base selects, so the text does not change size. DrawTraces now takes the furniture too, because it no longer reaches a global.

I am replacing the mode constants with the shared BoardMode names, not keeping local aliases. The spectrum test becomes BoardMode::kSpectrum. I still need to confirm which shared name matches the channel-sweep value 2 used for the grid choice. Any tests or callers that used CSpectrum::kModeFullBand or kModeChannelSweep have to be updated. Colours come from Palette: kBlack and kWhite, plus kTraceColors for the three pens.

I am annotating every helper that touches data with ORV_REQUIRES_STORE(data), so the analysis can prove the lock is held. That includes the public static LiveLevel; its callers must now hold the store. Tests should pin LiveLevel in both modes, including out-of-range indices returning 0 and the two-byte offset in the narrow sweep. They should also check that PointCount gives 273 for the spectrum mode and 64 otherwise, that the grid bitmap follows the mode, and that touches on the marker and trace buttons still update the stored state.